Pieces of a long paragraph can now be joined by a separator that stands for nothing, not only for a space, and the extra-spaces cleanup still treats every separator as a space. That gives wrong results. Double spaces that straddle a nothing-joint go unnoticed. Single spaces next to such a joint may be taken as extras. A piece made only of spaces is removed only when separators sit on both sides of it. The cleanup should see each paragraph as the text it really stands for. It should remove exactly the extra spaces, report the right count, and leave every piece's joint meaning intact.

Right now `run` works out `spaceBefore` and `spaceAfter` from `pieces_.continues`. Every separator inside a paragraph is therefore read as one space. A piece that holds nothing but spaces and lies between two separators goes through `joinNext`. That deletes the piece's text and the separator after it, and counts the whole `block.length()` as removed. This was correct while a separator could only mean a space. Pieces can now be cut between two characters, though, and that separator stands for nothing. A separator may also be a real break. So `continues` no longer answers "is there a space here?", and I switch to `pieces_.jointBefore`, which tells Space, Nothing and Break apart.

The space before a piece now depends on both the joint and the text. If the joint is Space there is a space. If the joint is Nothing, there is a space only if the paragraph so far ends in one. I keep an `endsInSpace` flag for that as I walk the blocks. For an empty piece it just carries the incoming state forward. The space after a piece is only a Space joint after it. A Nothing joint preceded by a space is picked up by the next piece through its own `spaceBefore`, so I don't count it twice. `endsInSpace` has to be updated before the early `continue` for an empty span list, so I compute the spans after the all-spaces check and set the flag right after.

The all-spaces case now needs only a space before the piece. The old rule also needed a separator after it, which left trailing all-space pieces at a paragraph's end untouched. Removing such a piece means one separator goes with it, and `dropSpaces` handles two cases. If the next block continues the paragraph, I delete the text plus the separator after it. The removed count is the text length, plus one if that separator stood for a space, since that space is surplus after the one before. Qt gives a block emptied this way the next block's format. That format records what the block's own separator stands for, so I put the original block format back when it differs. If the piece is the paragraph's last, I replace the separator before it, and the text, with `ParagraphPieces::jointText(joint)` in the block's char format. The paragraph keeps what that joint meant and the count stays just the text. I return the block before the next one to look at, so the loop's `block.next()` lands correctly.

Joint handling now lives with the piece text helpers, so the include switches to `PieceText.h`, and I pull in `ParagraphPieces::Joint`. The RTF writer probably needs the same three-way joint distinction, and other users of `continues` still need a look.

Tests should cover these cases. Two spaces split across a Nothing joint (one ending a piece, one starting the next) should be found. A single space beside a Nothing joint should be left alone. An all-spaces piece in the middle should be dropped and keep its neighbour's joint format. An all-spaces last piece should turn its preceding separator back into a space or nothing. Each case should also check that the reported count matches the characters that disappear from the paragraph's text.